The sensor (alarm input) parameter page does nothing useful for own-protocol devices. Nothing is read when the page opens, and pressing OK sends nothing, because the page only knows the LangChi record. Own-protocol devices keep a separate sensor record for each input. Each day of the week has two time windows, and the record also holds an enable flag, record channels, one alarm output, a preset on the sensor's own channel, a contact type, a snapshot flag and an alarm hold time. Users need to view and change all of these, with bad input reported before anything is written.

Today `OnPageActivated` fills `record_` from the LangChi device through a `dynamic_cast`, and `Save` writes it back with `LangChiConfig`. When the owner is an own-protocol device, that cast yields null. The page then shows zeros and OK writes nothing. The sensor list handler simply calls `StoreSensor` and `ShowSensor` against the one LangChi record. I need a separate path, chosen by `owner()->device_type() == kDeviceTypeZyn`, that uses the shared helpers in `zyn_group_io.h`: `ZynRead`, `ZynWrite`, `ZynValue`, `ZynField` and `ZynParse`.

The own-protocol record does not match the LangChi layout, so I reshape the existing controls rather than build a second page. Each schedule row becomes a fixed day: the mode combo is set to its row index and disabled. A second set of four time edits sits beside the first for the second window. The record's week starts on Sunday, while `kDayModes` starts on Monday, so the row-to-field mapping looks up `kWeekKeys[(row + 1) % 7]` with suffix "1" or "2" in the sensor field table. There is only one alarm output, so outputs 1 to 3 are hidden. The preset belongs to the sensor's own channel, so the preset list is disabled and set to the sensor index. Contact type, snapshot and hold time have no LangChi counterpart and get new controls in the links grid.

Records are read lazily per sensor and cached in a map, so switching back and forth does not re-read. If a read fails, the page shows an all-zero record, and a later save writes whatever the controls hold. Unlike the video coding page, I don't re-read at save time: that page shares its record with the overlay page, but the sensor record is owned by this page alone. Save validates the shown sensor, then writes every cached record. It reports "Set success" only when all writes succeed and at least one record exists.

Validation must not lose edits. `StoreZynSensor` works on a copy of the cached record and commits it only when every value passes. Each day's two windows go through `CheckSchedule`, and each formatted window through `ZynParse`; the error is prefixed with the translated day name. A checked preset must lie in 1..255, and hold time goes through `ZynParse` against the field's range. On a sensor switch that fails validation, I tell the user and put the combo back on the shown sensor under a `QSignalBlocker`, so the handler doesn't re-enter. The `s == shown_sensor_` guard covers that same case. The record mask counts only checkboxes visible to the dialog, and the "record" flag follows whether that mask is nonzero. When loading, the mask is shown only if "record" is set.

Elsewhere, the header needs the new members: `zyn_sensors_`, `shown_sensor_`, `second_`, `contact_`, `capture_` and `hold_`. It also needs the declarations of `AddZynControls`, `ShowZynSensor`, `StoreZynSensor`, `SaveZyn` and `own_protocol`. Building the controls only when `own_protocol()` holds at construction assumes the device type is already known by then. I should probably confirm that the owner sets it first.

A test should pin down several things. The day mapping must be right: row 0 must reach the "mon1"/"mon2" fields and row 6 "sun1"/"sun2". Minutes must split into hour and minute correctly in both directions. A bad window must keep the list on the current sensor and leave its cached record unchanged. Save must write every visited sensor and report failure if any write fails. The preset range message, the contact index and the record-channel mask must round-trip. An empty cache must report "Set failed".